Common ad tags call browser APIs that the page's script environment does not provide, so they fail partway through where a browser would carry on. Missing today: `cloneNode`, `outerHTML` (read and write), `insertAdjacentHTML`, `getBoundingClientRect`/`getClientRects`, an iframe's `contentWindow`/`contentDocument`, the parts of `location` (protocol, host, hostname, port, pathname, search, origin) and `location.reload`, `document.referrer`, `window.open`, `requestAnimationFrame`/`cancelAnimationFrame`, and `btoa`/`atob`. These should behave as a browser's do, including the errors a browser throws, so that tags run to the end and their images, frames and clicks work.

The script layer wraps native node ids, and every DOM call goes through the native `N` object. Today the document object assumes there is only one document. `documentElement`, `head` and `body` call `N.part('html')` and similar with no document. `getElementById` searches only the page. `write` always goes to `N.write`, and `defaultView` is always the global. Elements can set `innerHTML` but have no way to put markup next to themselves, no `outerHTML`, and no `cloneNode`. `location` gives only `href`-style access, `hash`, `assign` and `replace`. Tags that reach for anything beyond that get `undefined` and throw.

Most of the markup work can share one native entry point. I plan to add `N.insertHTML(parent, before, html)`, with -1 for "at the end". The native side refactors `nativeSetHTML` into a `putMarkup` helper that either replaces a parent's contents or inserts before a child. Either way it charges the parse and starts image and frame loads for each top-level node it made, including an `img` that stands at the top itself. With that in place, the `outerHTML` setter inserts the markup before the element and then removes the element. `insertAdjacentHTML` maps each position to a parent and a reference node. For `afterend` that is the next sibling, or -1 when the element is last, and for `afterbegin` it is the first child. Positions are matched case-insensitively, as browsers do, and an unknown one throws a `SyntaxError`. Markup placed around an element needs an element parent. If the parent is missing or is not of kind 1 (the document, for `<html>`), the call throws `NoModificationAllowedError`. The exception is the `outerHTML` setter on a detached element, which returns silently, matching browsers.

`cloneNode` goes to a native `N.clone`. It copies attributes, so inline `on…` handlers come along, but not listeners or expandos, which live on the wrapper. Layout does not exist here, so `getBoundingClientRect` returns an all-zero box and `getClientRects` an empty list, just as for an element with no box.

Frames are the part with the widest reach. An iframe with no `src`, an empty one, or `about:blank` is one the page may script. Its document comes from `N.frameDocument`, and for that the document getters need the document id passed through. So `N.part` and `N.byId` take it, `URL` and `location` answer `about:blank` for a frame document, `readyState` is `complete`, and `currentScript` is null. `write` on a frame document appends through `N.writeInto`, and `open` empties its head and body. `contentWindow` is a cached stub whose `document` getter throws a `SecurityError` for a frame that has a source. `defaultView` finds the stub via `N.frameOwner`.

The `location` parts are parsed from `N.url()` with a single regular expression. Scheme and host are lowercased, the default ports 80 and 443 are dropped, an authority with no path gives a pathname of `/`, and a bare `?` gives an empty search. The origin is `'null'` unless the scheme is http or https. `window.open` sends any real address through `follow` the way a link click does, and returns a small stub. `requestAnimationFrame` is a one-shot timer at 1000/60 ms that passes `N.now()` minus the time origin. `btoa` refuses characters above 255. `atob` strips whitespace, drops padding only when the length is a multiple of four, and refuses a remainder of one or any character outside the alphabet. Both throw `InvalidCharacterError`, the name the tests check. The native side also needs `getOuterHTML`, `connected`, `frameOwner`, `writeInto` and `now`, the last probably backed by the platform clock.

The tests should pin down the exact output of each API. That means the `location` parts for a page URL with a query, the empty referrer, base64 round trips including whitespace and the three refusals, deep and shallow clones' markup and a clone that is not placed being detached, `outerHTML` replacement leaving the old node parentless, the four `insertAdjacentHTML` positions in order, and both error names for a bad position and for the root. The fixture splits into a server base so that these cases can be written alongside the existing parameterised tag cases.